The package tool silently overwrites an existing update package when packing to a path that already holds one. A mistyped output path can destroy a published package. Packing onto an existing file should fail unless the user explicitly asks to replace it. The update-server test fixtures, which deliberately replace packages the servers already hold, must keep working.

In UpdateServers, the fixtures first stand up servers that already hold a kv32.upd package. Later they run KVPUBLISH_PROGRAM "pack" on the v2 executable straight onto that same path: Web()/"upd/kv32.upd" in one place and Ftp()/"207033/html/upd/kv32.upd" in the other. Once pack refuses to overwrite an existing output by default, those two calls would fail inside Check() and break every test built on them. The fix is to opt in with "--force" at exactly these two call sites. I add a short comment at each saying the package replaces one the servers already hold, so the intent is clear. I don't pass the flag everywhere. The "_shell" pack call next to the first site probably writes a fresh file, and it should keep proving that a plain pack still succeeds when nothing is there.

The tool-side change lives elsewhere. It needs to place the flag before the positional arguments, because that is how these calls pass it. Tests should pin down two things: pack onto an existing file without --force fails and leaves that file untouched, and with --force it replaces the file.